Indonesian sports writing often gives scores with a colon, as in "skor 2:1". The shared score reader only accepts a hyphen, en dash or em dash between the two numbers, so such scores are not read as scores. Let a language opt in to colon-joined scores without changing the other languages.

The score reader joins two numbers of one or two ASCII digits only when a hyphen, en dash or em dash stands between them, with white space allowed around it. It also checks that the score stands alone: not part of a larger number, a decimal, a date, a time or a dash chain. A colon is not a joiner at all. Turning it on for every language would wrongly read clock times like "10:30" as scores. Per-language behaviour already lives in ScoreWords, for example capital_after_word_is_name, so I'll add a `colon` flag there, off by default. Its comment will say it is meant for a language whose colon clock times are read before the scores. That ordering is what keeps "pukul 10:30" from being taken as a score.

The matcher itself has to accept ':' only when the flag is set. The Indonesian ID_SCORE_WORDS should probably set it, and I still need to check the order of its stages. Tests should cover three things: "skor 2:1" reads as a score with the flag set, it does not with the flag off, and a clock time is still read as a time.